When a recipe's ingredient list comes from a laid-out page or a narrow column, a line is sometimes broken right after a descriptive word that only ever comes before a food. For example, "1/2 cup shredded reduced-fat sharp" is followed by a row reading "cheddar cheese". Today the reader treats "cheddar cheese" as a separate ingredient with no amount, and the first line is left with a food that is only an adjective. Such rows should be rejoined into one ingredient line, so the parsed recipe names the real food. Words like "chopped" or "packed" should not trigger this, because cooks also write them after the food.

Right now `continuesLine` decides whether a row carries on the ingredient line above it. It looks only at the raw text above. That text must end on "and", "or", "and/or", "with" or a hyphen, end on a comma when the row starts in lowercase, or leave a bracket open. The other case is a row wrapped wholly in brackets. A row with its own quantity, a non-ingredient kind, or a trailing colon is never joined. "1/2 cup shredded reduced-fat sharp" meets none of these tests, so "cheddar cheese" becomes its own line with no amount.

The cause is that the line above gives no sign that it is unfinished, unless you look at what its food part ends on. I want to pass the food that was read from the line above as a new argument, `aboveFood`. Then I test whether that food ends on a word that names no food of its own. These are kind words ("unsweetened", "semi-sweet", "bittersweet", "extra-virgin", "brown" with an optional dark or light), grinds and flours ("ground", "plain", "self-rising", "all-purpose", "whole-wheat"), and fat or salt content ("reduced-fat", "low-sodium", "fat-free", "nonfat"). I also require that the raw line ends with that food. That way a trailing note or bracket after the food stops the join, and only a break that really falls after the adjective counts. Matching on the food rather than the whole line avoids being fooled by unit or amount words. I anchor the match at the start or after whitespace, so "reduced-fat sharp" matches through "sharp" while part of a longer word does not.

I am leaving out cutting and packing words such as "chopped" and "packed". "1 onion chopped" is a full line, and joining the next ingredient onto it would be worse than missing a wrap. I cannot fully rule out "ground" as a trailing word, for example "1 tsp pepper, ground". The line-ending check will still join such a case, so a test for it is worth writing.

The call site in `readRecipeText` passes `recipe.lines.back().food`. That should be the line read from `lastLine`, but I need to confirm that `lines` is not empty whenever `lastRows > 0`. Tests should cover these cases: "shredded reduced-fat sharp" / "cheddar cheese" join; "1 onion chopped" / "2 carrots" stay apart; a row with its own amount after "sharp" stays apart; and lines ending "extra-virgin", "light brown", and "self-raising" join their next row.